When the 3D view cannot draw a visual because its resource is missing or unreadable, the failure goes only to the GUI's log. The console drops every line from that logger, so in the studio the user never sees why the visual is absent. The console should show such failures as it shows other log errors. Failures the error line or the console already shows should still not appear twice.

The console's log sink shows lines of level warning and above, as standard error shows them. It skips any line whose logger is GuiLogger::kName. The reason is that show_error and the echoed statement failures in run_statements log text that the error line or the console has already displayed. That filter is too broad. The 3D view's renderer probably reports an unreadable visual through the same GUI logger, and that report is shown nowhere else, so it is lost. Filtering on the message text would be fragile, and giving the renderer its own logger would change what the log names. Instead I mark the origin: a thread_local flag, set only while the GUI logs a failure it shows itself. A small helper sets the flag with QScopedValueRollback, logs, and restores the flag, even when that happens on a nested path. The sink then skips a line only when the logger is the GUI's and the flag is set. show_error and the echo branch of run_statements call the helper. Every line still reaches the previous sink.

The header comment and the sink comment need rewording. The test should check both cases. A report_error call adds no console line. A direct VELM_GUI_LOGGER().error about the 3D view shows as "Error: …" in its place before "c". The log count should rise to five.